The statement-range record in the compiler carries a begin offset that is always zero, since each statement's tokens are held alone starting at index 0. Every reader still writes "r.b + 1" and similar, which suggests statements could start elsewhere. The leading word of a statement is also worked out separately in the main parsing loop and in the loop that compiles deferred procedures, and then passed along beside the range. I want the range to describe a statement as it really is, with its leading word worked out once. Compiled output and every error message must stay exactly the same.

Today next() fills a RANGE with b set to 0, e set to 1 for a label or to m_t.size() otherwise, plus the line and the label flag. Every consumer then indexes from r.b: name_at(r.b + 1, ...), expect_end(r.b + 2, ...), is_word(r.b, r.e, "FOR"), m_t[r.b + 1].len and so on. Because b is never anything but 0, each of these offsets is constant arithmetic that hides the real positions. The leading word is computed twice by the same expression, once at the top of the main loop and once in the deferred-procedure loop, and handed to proc_statement as an extra argument.

The underlying need is that the lexer already gives each statement its own token buffer, so the range should hold only the end, the line, the label flag and the leading word. I will drop b, add a first string to RANGE, and compute it in next() alone: the text of token 0 when the statement is not a label and that token is TK_IDENT, otherwise empty. proc_statement then reads r.first and loses its second parameter, and the deferred loop shrinks to a single call. I prefer this to a helper returning the first word on demand, because both loops and proc_statement need it for every statement, and keeping it on the range stops the two callers from drifting apart.

One detail needs care. For a label, e was fixed at 1; I will take m_t.size() for labels too. The label paths only read text(0), and outside a procedure or inside a DATA block a label fails at once, so no code walks past index 0 for a label. A label statement probably holds exactly one token anyway, but I should check how the lexer fills m_t for labels before relying on it.

The main loop guards the unsupported-keyword message with word && is_keyword(first). With first empty whenever the statement is not a word, the guard reduces to is_keyword(first), provided is_keyword("") is false. I need to confirm that. If it were true, a statement that starts with a string or punctuation would report "unsupported statement" instead of "a statement outside a PROCEDURE or DATA block". The comparisons against "PROCEDURE", "ENDDATA", "NOTE" and the rest already fail for an empty string, so they behave as before.

Everything else is a mechanical rewrite of r.b + k to k: the NOTE token loop starting at 1, PROCEDURE's name at 1 and USES at 2, DATA and ENDDATA, ACTION in parse_action, declare, FOR in parse_for and in proc_statement's FOR handling, NEXT, and parse_statement called with start 0. A comment on RANGE will say its tokens, without the ';', are m_t's [0, e). Code elsewhere that builds a RANGE or reads r.b would stop compiling, and the compiler will find it.

Since nothing should change in behaviour, tests should pin down output rather than structure. They should cover a label inside a procedure being recorded, and a label outside a procedure or in a DATA block being rejected with its current message. They need the ENDPROC, ENDDATA and NEXT end checks with stray trailing tokens, FOR with a missing '=', and NOTE with zero, one, two and three strings. There should be a deferred procedure compiled through the second loop, plus a top-level statement starting with a non-word token to fix which of the two messages it gets.